A recorded practice exam keeps only its pool, its times and its score. It does not keep which questions it asked, in what order, or how each question's answers were shuffled. Later review of an exam, such as a list of the questions missed, needs that layout to be stored with the exam when it starts.

Today `RecordedExam` holds the id, pool, start and finish times and the count of right answers. `startExam` takes only the pool and the time. An exam's answers are kept one by one, but once the exam is over nothing records the order of its questions or the order in which each question's answers were shown. I'll add a `questions` string to the record and a matching parameter to `startExam`. The string lists each question id followed by the pool's answer index at each shown place, A first, for example "E5C10:2031". A flat text column is simplest for SQLite and for the in-memory store. The whole layout is fixed at the start, so it is written once with the insert and never changed.

Exams recorded before this change have no layout. They will read as an empty string, so the migration adds a nullable column. `finishExam` passes an empty value for the field. Every implementation and caller has to follow the new signature: `MemoryRecordStore`, `SqliteRecordStore` with its insert and `lastExams` select, and `recordExamStart`. Tests should check that the string round-trips through `startExam` and reading the last exams, and that old rows read back as empty.